The dynamics edit screens have a KEY-IN SOURCE button, but the KEY-IN SELECT popup it should open has no screen layouts. Users cannot see the current key-in source or pick a new one. They need five pages (CH 1-32, BUS, ZIRA A, ZIRA B, CONSOLE) from which a channel, bus, port or SELF can be chosen as the key-in signal.

The dynamics screens object builds its comp, gate, limiter and strip layouts in its constructor. It registers the gate, comp and limiter layouts with the channel-edit code and builds the two overview windows. Nothing builds the key-in selection pages, so the popup has nothing to show. I'll give the class a fixed array of five layouts, one per tab, and fill them in a new private writer that runs after the overviews. A fixed array fits because the tab count is a known constant of five. The public accessor that returns a page by index has to bounds-check the index, returning nullptr for anything outside 0 to 4. Otherwise a bad tab index would read past the array.

In the implementation file, the shared parts need a background script for the page chrome (current-key frame, arrow, labels). The constructor must hand page 0 to the key-in select code, and the destructor must clear that registration, as it already does for the dynamics layouts. Tests should open the popup from the KEY-IN button and check the page title and the radio counts per page. They should also check the code each selection writes, including SELF and tab switching that keeps the same context.